The watch loop re-judges the whole campaign each time new results are stored. It loads every recording into memory to do so, so memory and time grow with the campaign. I want only the chips just stored judged, from the database, with the same verdicts and result lines as now.

Today `judge()` in the watch loop calls `load_recordings` to pull every recording, runs `judge_campaign` over all of them, and hands the resulting `campaign_judgement` plus the `acceptance_limits` to `result_lines`. `result_lines` then picks out verdicts for the stored results and works out the required configurations from the judgement and limits. On a long campaign this holds everything in memory for each batch. I plan to judge chip by chip from the database through a new stored-verdicts unit, which keeps per-configuration statistics cached. So `result_lines` should no longer take the whole judgement. It should take just the verdicts gathered for the stored chips and the list of required configurations, worked out by the caller from the outline and the limits.

This keeps `result_lines` a pure function that is easy to test. The caller must keep the cache fresh. It forgets each stored result's configuration and clears everything when the limits change. The run and verdicts commands move over to the same path. Tests should pin down three things: each chip and configuration pair appears once, in stored order; a chip_line appears only when the chip has a verdict in every required configuration; and a chip missing one required configuration gets no chip_line.